The logger settings sheet opens its profile dialogs in a "Profile" folder inside the program folder. Users usually keep their files elsewhere and may not be able to write under the program folder. The first Save or Load profile dialog should open in the user's documents folder. Each dialog after that should open where the last profile was saved or loaded. Applying the sheet unchanged, as the logger comes from the factory, should still write to the logger and keep its image. It should record no user change.

Today both OnSaveProfile and OnLoadProfile set the request folder from CDialogLoggerSettings::ProfileFolder(). That is the program folder from GetProgramFolder() with "Profile/" appended. The dialog always starts there and remembers nothing between calls. The tests follow the same idea: ProfilePath builds names under ProgramFolder() / "Profile", and the save/load test checks that the load request's folder equals ProfileFolder(). The fixed program-relative location is the whole cause, and a user's profiles belong in a folder of their own.

I will not just point ProfileFolder at the documents folder. That would fix the first dialog, but the second would still ignore where the user went. The grid exports are moving to the same behaviour: they open in the documents folder, then in the folder of the last export. So I route both profile requests through CFileDialogFolders::AskFileName with Kind::LoggerProfile. The sheet stops setting request.folder itself. ProfileFolder goes away from the class and its header, and with it the dependency on ModulePath.h. Using a kind of its own keeps the profile folder apart from export folders, so saving a profile does not move where an export dialog opens. Save and load share one kind, so loading right after saving lands where the file was put.

In the tests, ProfilePath moves to a "profiles" subfolder of DocumentsFolder(). It creates that folder first, because the fixture probably does not, and it is a different folder from the starting one, which makes the follow-up check meaningful. The assertion on ProfileFolder has to go. In its place, the first file request, the save, must name DocumentsFolder() exactly. The second request, the load, must name the parent of the first saved profile path. The strings should be compared as built from std::filesystem paths, so separators match whatever the helper stores. I need to check that the helper records the folder of the chosen file, not the folder of the request. I also need to check that a cancelled dialog leaves the remembered folder alone.

While in this test file, I tighten the factory-apply test. It counts Application().UserEvents() before Apply and expects the same count after. The rest stays: more logger writes, an identical image and no "ERROR: " log lines. This pins down that a pass where every page applies unchanged does not show up in the user log as a settings change. The test is renamed to say so.